The plug-in window has a fixed size, and users can't make it larger or smaller. We want a user zoom, picked from a menu when the user right-clicks the panel and remembered between sessions in a settings file. The editor tests need a way to exercise it.

The editor test fixture builds the editor today with only the processor and its EditorServices, which fake dialogs, opened pages and error reporting. The editor now gains a zoom, chosen from a context menu on the background and stored in a settings file. So its constructor takes a second bundle of services, ZoomServices, holding the settings file and a menu callback. The fixture has to provide both, or the zoom tests would touch the real user settings and open real popup menus.

I give the fixture its own TemporaryFolder for settings, separate from the preset folder. Each test then starts with no saved zoom, and what one test writes cannot reach another. The fake showMenu records every menu it is asked to show and keeps the choice callback. A test can then check the menu's contents and pick an item on purpose. Tests should pin down three things: that a right-click on the panel shows a menu, that picking a zoom rescales the editor, and that a newly built editor reads the saved zoom back.